The installation detection report only shows the final directories. It cannot explain why a registry-sourced candidate was chosen or passed over. When tracing is on, it should also show what the registry actually held for each value read. That means the raw stored string, or the default that replaced an empty one, and whether it was stored in protected, encrypted form. Without this, wrong detections are hard to diagnose.

ReadRegValue opens the key and returns u"Err" if that fails. Otherwise it reads the string, falls back to default_value when the string is empty, and runs ApplyBracketRule. It then returns either the plain text or the result of DecryptAesText. Callers only ever see the final text. The stored string and the is_protected flag are lost, so a trace cannot tell an empty value apart from a defaulted one, or a decrypted value apart from a plain one.

I'll add an optional out-parameter, StoredRegValue*. When it is non-null, it is filled after ApplyBracketRule with the stored string (moved in, since it isn't used afterwards) and value.is_protected. Keeping it nullable lets untraced callers pay nothing; callers pass trace_ ? &stored : nullptr. I prefer this over a separate read function because a second function would have to repeat the open, default and decrypt steps.

On the u"Err" path the out-parameter stays untouched. Traced callers pre-construct it, so TraceRegValue has to cope with an empty record. Existing callers such as RegisteredDir and FindPlatnik now need to pass the default explicitly. A test should check the filled fields for plain, defaulted and protected values, and confirm that passing null leaves behaviour unchanged.